In the Bible topics dialog, long topic titles in the left-hand tree are cut off at the panel's edge, so users cannot read the whole title. The tree should be a little wider, and any title that still doesn't fit should be reachable by scrolling sideways instead of being lost.

Right now TFormBiblia builds m_tree with a fixed width of 290 and the dialog with a fixed size of 860 by 560. createTree hides the header but leaves the column's sizing at its defaults. With the column bound to the viewport, a long title simply gets elided, and there is nothing to scroll to. The fixed width and hidden header are not really the cause. The cause is that the single column never grows past the visible area.

I'll widen the tree to 330 and the dialog to 900 by 580, so most titles fit and the right-hand panel keeps its room. On the tree's header I'll set ResizeToContents and turn off setStretchLastSection. The column then follows its longest item and the horizontal scrollbar appears for the rest. I prefer this to turning on word wrap, because wrap would make rows uneven in height.

A screenshot run against a real information base is the way to check that the longest titles scroll rather than get cut. The help dialog gets the same kind of widening.